The debug ramp table window (Form2) is built as soon as the main window starts, even though most sessions never open it. It should be created only when first asked for. When it does open, it must still show the last ramp read and the current language.

Right now the Form1 constructor builds form2_ straight away. RefreshGraph, SwitchLanguage and PExit all call form2_ with no null check, because form2_ always exists. Form3 and Form5 are already made on demand through accessors, so I'll give the ramp table the same shape: a form2() accessor that builds it on first use. The PDebug action will show it through that accessor. Every direct use of form2_ then has to tolerate null. That means RefreshTable in RefreshGraph, applyLanguage in SwitchLanguage, and close in PExit.

The catch is that a window built late has missed every refresh and every language switch before it. So RefreshGraph will keep the ramp it last read in an optional lastRamp_. When form2() builds the window, it will apply language_ and, if a ramp has been read, pass lastRamp_ to RefreshTable. A test should read a custom ramp, switch to Chinese, and then open the table for the first time. It should check that the table shows that ramp's values, the Chinese caption and the Chinese title.